Some FLAC and WAV files that players handle fine come out of the analysis with no stream and no tags, because TagLib gives up on them. In FLAC files, a Vorbis comment or picture block can have a size field that says too little: some writers counted characters instead of bytes, and a large picture's size can overflow its 24 bits. WAV files written by streaming tools leave the RIFF and "data" sizes at 0 or 0xFFFFFFFF. For these files we still want the sample rate, channels, length, bitrate, comments and any embedded ID3 tag, just as a player would find them.

Today this file reads only a few fixed facts from containers. For FLAC, it returns the first four bytes of STREAMINFO from where a reader finds "fLaC". For MPEG-4, it digs out a decoder configuration. For RIFF, it returns the "fmt " bytes and the INFO fields. Nothing here follows a FLAC block chain past STREAMINFO. The RIFF walk ends at `8 + size` of the form, so a form size of 0 ends the list before the first chunk. The "data" chunk is never recorded at all. When TagLib rejects such a file, there is nothing left to fall back on.

For FLAC I want a walk of the metadata blocks that trusts what a player trusts. The first block must be STREAMINFO with at least 34 bytes, or the result is empty. For a Vorbis comment block (type 4) I also measure the block by its own little-endian lengths: the vendor string, the comment count, then each comment. For a picture block (type 6) I do the same with the big-endian fields: picture type, MIME type, description, the 16 bytes of four numbers, then the data. The walk then steps by whichever is larger, the size field or the measured length. Taking the maximum, rather than always trusting the measurement, keeps well-formed files unchanged. A measurement that runs past the end of the file counts as 0, and I cap the comment count at `MaxComments` so a hostile count cannot make the loop spin. If the step would pass the file's end, the walk stops with `audioStart` still 0, meaning the frames were not found. The first Vorbis comment is kept whole, up to `MaxComment`, so the caller can parse it. The search for "fLaC", after an ID3v2 tag or anywhere in the first `FlacSearch` bytes, is shared by `flacStreamInfo` and the new walk. `flacStreamInfo` then has to reject a missing marker explicitly.

From STREAMINFO I decode the rate (20 bits), channels minus one (3 bits) and the 36-bit sample count. Length comes from samples over rate. Bitrate comes from the frame bytes between `audioStart` and an end the caller supplies; it probably subtracts a trailing tag itself. One small helper builds the facts for both formats. It returns nothing for a zero length, rate or channel count, clamps the length to at least 1 ms, and computes bits per millisecond, which is kbit/s.

For RIFF, a form size below 4 now means "to the end of the file". A size of 0xFFFFFFFF is already clipped by the file's length. I record where "data" begins. If its size is 0 or more than the file holds, the samples run to the end of the file and the walk stops, since nothing meaningful follows. I also record a "fact" sample count and where an "id3 " or "ID3 " chunk begins, so the caller can read that tag through a file object that parses nothing itself. For PCM, float, A-law and µ-law, length counts whole frames of the block align, or of channels times rounded-up bytes per sample when the block align is 0. Compressed formats use the fact count, or else the byte rate.

The bounds-checked byte reader is now needed by more than this file, so it moves into a shared header. The MPEG-4 code moves out as well; the analysis probably picks it up from its own unit. The header gains the new structs and the extra RIFF fields, and the analysis needs a way to record facts it read itself.

Tests should cover several cases. A FLAC file whose comment and picture blocks have size fields that say too little should still yield `audioStart` and the whole comment. A length field that runs past the end must be ignored rather than followed. A first block that is not STREAMINFO should give an empty result. A WAV file with zero form and data sizes should report data to the end of the file and the right length. A fact chunk should drive the length of a compressed format. The test byte builders are probably worth sharing between test files.